Resizing a JPEG currently means decoding the whole picture before any resampling starts, so large photos spend their decode time and memory up front. JPEG sources should instead be resampled while they decode. The saved file must be byte for byte the one that decoding first would give, for both shrinking and enlarging. A JPEG that fails part-way through decoding, after some rows have been resampled, must behave like a picture that cannot be opened: the usual "Cannot open picture" log line, no output file, the preview untouched, and the batch going on.

Today the job loads the whole picture with LoadPicture, runs its checks, and hands the full raster to ResampleRaster. That function builds an intermediate raster as wide as the output and as tall as the source before the columns pass runs. I am reworking the resampler to take an awaitRows callback and keep only a ring of intermediate rows. Once that is in, the job can resample a JPEG as its rows come out of the decoder. The risk is silent drift: the ring, the band-ahead rows pass or the overlap could change pixels. The tests have to hold the new path to exactly the old result.

The first test writes a random 203 x 157 JPEG and decodes it once with LoadPicture to get the reference source. It then runs the job twice: at factor 2.0 with ResizeRule::Decrease, and at factor 2.5 with ResizeRule::Increase. It sets round and zecimal to match, so the test covers both a shrink and a non-integer enlargement, where the contributor windows and ring sizes differ. For the expected output I read the written file's size back, resample the fully decoded picture with the default filter from FilterTable, and encode it at host.options.quality. Comparing the two files' bytes is stricter than a pixel tolerance and probably fine, since the same encoder and quality are used on both sides. The test also checks that nothing is logged and that the preview width is the source's 203.

I could have compared against a stored golden file, but that would pin the encoder as well as the resampler. Building the reference through the non-overlapped path states the actual claim: the output is the same as decoding first. The job side now has PlanOutput, which can run without a host so that its checks can be asked before the picture is decoded. Whether the job then logs through the host in the right order is something I still need to look over in the job code. The existing tests for huge, out-of-range and existing outputs should keep covering that.

The harder case is a failure that comes late. If the decoder gives up after rows have already been resampled, no partial output may be written. The log must be the same single "ERROR! Cannot open picture:" line as for a broken PNG, previewWidth must stay 0, ContinueBatch must stay true, and the output file must not exist. A header-level corruption would fail before any overlap happens, so it would not test this.

To get a late failure I build a greyscale fixture with test::JpegFixture. It is 8 pixels wide and 2000 blocks tall, with a restart interval of 1. I then rewrite every restart marker after the 40th to 0xD4, so the markers are misnumbered from that point on. Warnings then pile up, and the decoder stops only once they pass kMaxJpegWarnings, about 320 rows in. A static_assert ties the block count to kMaxJpegWarnings, so raising that limit cannot quietly turn the test into one that never fails.

Supporting pieces are small. I need includes for JpegEncoder, JpegErrorHandler (for kMaxJpegWarnings), Resampler and PictureFixtures.h, plus fstream and iterator for a FileContents helper that reads a file into a byte vector. The failing-JPEG test sits after the broken-PNG test because it expects the same outcome.